The single-request functions for measured values and video data return raw integers (1 and -1) and also take a transfer-state integer by reference, which they set to 1 on failure to stop a running continuous transfer. This couples a plain link request to the app's transfer loop. It also makes callers compare against magic numbers, and it lets a discarded result go unnoticed. I want these requests to report a typed success or failure that callers must not ignore, and to leave stopping a transfer to whoever runs it. The tests should follow that contract.

Today RequestMeasurement and RequestVideo each take an `int& transferState`, return 1 or -1, and on an exchange failure their shared Request helper writes `transferState = 1` alongside the failure wording. A busy refusal returns -1 without touching the state. Other operations in the catalogue test, such as TeachSetpoint and ResetOutputs, are compared against 0 for success, so the success value differs between functions. The test's Operation table carries an `int okResult` of 0 or 1 for that reason, and the Targets struct holds a `transferState` only so the measurement and video rows can pass one in.

The root of the awkwardness is that the request layer knows about a loop it does not own. The app side already moves towards an access object with StopTransfer, SetTransferState(TransferState::Failed) and BeginTransfer, and its Fail helper sets the failed state itself. So the write inside Request is redundant at best. Worse, it is an untyped `1` landing in a variable whose meaning lives elsewhere. GetFrameContext is also changing to a measure::TransferState enum, so a plain int reference would soon not even match what callers hold.

I will drop the reference parameter entirely rather than retype it as a TransferState&. Keeping it as an enum reference would still leave the link layer deciding loop policy. The header comment will say instead that a running transfer cannot go on after a failure and that its caller stops it. The return type becomes LinkResult, marked [[nodiscard]], with Ok and Failed. The exchange check uses Succeeded(...) instead of `== 1`. I can also fold the RefuseIfBusy check and the Request call into one condition, since both yield Failed with no side effect beyond the status text Request already sets.

In this test file the Operation's run signature and okResult become LinkResult. Every catalogue row uses LinkResult::Ok, which removes the 0-versus-1 inconsistency from the table. The Video helper and the measurement lambda stop forwarding t.transferState, and the field goes from Targets. The silence, error-reply and short-reply cases now expect LinkResult::Failed. The announced-orders case and the TeachSetpoint test expect LinkResult::Ok or LinkResult::Failed. The assertion that success leaves the transfer state at 0 goes away, because the state no longer exists here.

The two tests named for stopping the transfer get renamed to what they still check. The measurement test becomes "failure keeps the frame" and the video one "failure keeps the old curves". They pin down that a failed request leaves the destination bytes untouched: the frame copy equals the kept copy, and `curves.slave[127]` is still 7. The busy-refusal test loses its innerTransferState check, since a refusal never touched the state anyway. It must still show that the nested Teach and Measurement return Failed, that the status reads "LINK BUSY - REQUEST REFUSED!", that the frame is unchanged and that only one request reaches the transport. The `teach` and `measure` locals start as LinkResult::Ok so that the Failed expectation is meaningful.

Callers outside this file need attention. VideoCycle now tests `!Succeeded(...)` and relies on Fail to set the failed state. I still need to check any other call sites of these two functions, such as the get-frame curve fetch, for compile breaks from the dropped argument and for [[nodiscard]] warnings. Any place that relied on the implicit stop will need an explicit one from its loop owner.